The camera screen's controls are moving to QML, so the night-mode screen tests no longer compile. They reach straight into widget objects: they tap the denoise and camera buttons, pick items on the enlight and colour option buttons, move the zoom slider, and read the toggle's selected state and image. The tests should drive the screen the way a user or the control script does, by each control's name. They must still show two things: night mode starts afresh when the scene changes, and a toggle built with night mode already on shows it as on from the start.

Today the fixture builds a LumivueViewController from syntheticCameras() and calls view() to load it. It then calls viewWillDisappear(false) so no camera frames arrive, and turns the gain off with bEnlight()->chooseItemForScript(2). A file-local tap() helper fires sendActionsForControlEvents with ControlEventTouchUpInside on a platform::Control. The reset table drives the screen through accessors such as cameraButton(), sliderZoom()->slideForScript(0.3f) and bColorSpace()->chooseItemForScript(0). The toggle test checks denoiseButton()->isSelected() and compares the button's image against a second controller that had setNightMode(true) called before view().

All of that depends on the screen being built from platform::ui Button, Slider and OptionButton objects, and that is going away. The screen now shows its controls in QML. The script fuzzer now runs against the camera screen's QML, the scope tests no longer set up layers, and the app delegate just gets a callback that puts the screen on the window. The typed accessors and view() have nothing left to return, and viewWillDisappear loses its bool. So the test has to address controls in a different way.

I could keep typed accessors on the controller that return QQuickItems and write tap and slide helpers in each test file. That would scatter the QML plumbing across every screen test and tie the controller's interface to test needs. Instead I'll add a ScreenHarness to the shared screen test support. It owns the controller and its loaded QML, exposes screen(), and offers tap, choose, slide and item, each taking a control's name. Those are the same names the control script uses, such as "denoiseButton", "bEnlight", "sliderZoom", "cameraButton" and "bColorSpace". The tests then exercise the path a real user or script takes, not a back door into the widgets. Slide takes a plain double now (0.3).

The fixture keeps a unique_ptr to the harness and a raw LumivueViewController pointer into it, so the existing uses of m_screen->settings() and m_screen->pipeline() stay unchanged. The pointer is owned by the harness, and TearDown resets the harness before ScreenTest::TearDown. ResetRow's action changes to take the harness. The OffAndOnAgain row still feeds a dark frame through quartzImageFromSampleBuffer in between its two taps, now reaching the pipeline through h.screen().

The toggle case needs care. Night mode has to be set before the QML is built, because the point is that the toggle shows it from the start and not after a later update. So the harness takes a hook that runs on the controller before loading: the second harness is built with nullptr cameras, empty extra settings, and a lambda calling setNightMode(true). Comparing rendered images is no longer how I'll judge the toggle. I'll read the item's "art" property, expecting "nightMode-off" on the default screen and "nightMode-on" on the one started with night mode on. That is exact and does not depend on pixels. The QML side probably needs to expose that property, and ScreenTestSupport needs the harness; both still need a look.

The tests should pin down the same facts as before. After the denoise tap, settings report night mode, and after settling, each scene change gives a frame that is the raw frame again: camera switch, zoom, and off-then-on all reset, while a colour filter change does not. The toggle's art reads off by default and on when night mode is set before load. The platform/ui includes and the tap helper go away.